When the launcher panel is shown again after being hidden, the window manager briefly reports a frame that is still being set up, at corner 0, 0 and at the size the panel had when last mapped. The panel takes this report as real. It stores it and lays itself out there, so it jumps to the corner or loses the size the launcher gave it. Reports like this should be ignored, so that the panel keeps its intended place and size every time it reappears.

Right now CustomWindow::resizeEvent always passes the event to QWidget, then calls layoutStrips and updateShape. moveEvent tells the delegate through windowDidMove. Neither checks whether the geometry is a transient one from the window manager during remapping. I want to recognise such a report by these conditions: the event is spontaneous, the widget is visible, no drag or live resize of ours is under way, and the window handle exists but is not yet exposed. In that case I put the old value back, with resize(oldSize) or move(oldPos), and return early, so neither layout nor the delegate sees the bogus geometry. I chose reverting over simply ignoring the event because Qt has already recorded the new geometry. The true geometry probably arrives after exposure and should pass through normally.

There are edge cases. The first resize has an invalid oldSize, so I skip the revert in that case. Identical size or position is not a change and should go through. User drags and live resizes must never be treated as stale. The header needs the new private helper declared. A test should send a spontaneous move or resize to a shown but unexposed window and check that the previous geometry stays and the delegate is not told. It should also check that the same event after exposure is accepted.